Several screens fade the music out before switching away, each with its own hand-written loop and its own step count. They already drift apart in form and will drift in behaviour. All screens should fade the same way from one shared place, keeping each screen's pacing.

When the pointer lands in the bottom strip of the main menu, OnMainMenuPointer reads the music volume, then loops k from 0 to 32. Each pass sets volume*(32-k)/32, but only when a SoundManager exists, and sleeps kFadeStepMs (20 ms). It then stops the music and restores the volume. StartRace, UpdateWin and LeaveRace repeat this loop with other step times. LeaveRace counts n down from 32 instead, which gives the same 33 volumes. UpdateWin skips the volume calls when soundMode is 0 but still sleeps.

I'll move the loop into one function that takes a nullable SoundManager pointer, the start volume and the step time. Each file keeps only its own kFadeStepMs, and the local kFadeSteps goes away. Passing null must still wait through every step, so the menus keep their timing when there is no sound. That also lets UpdateWin turn its soundMode check into a null argument. This call site has no soundMode check, so I pass sound as it is, and the StopMusic and restore calls after it stay unchanged. A test should pin down the 33 volumes, ending at 0, and the 33 sleeps even with a null manager.